The store benchmark runs both sizes, 1 and 2, in one process. The second size therefore inherits the heap, the page cache and the text caches that the first one left behind, and its time is skewed by that. Each size should run in its own fresh process, and the parent should print the result.

The printout is also ad hoc. It should state the store time against the safe write of the same bytes at 1,000 and 2,000 materials, in the same form the other benchmark programs use. Without this, the ratio and growth numbers cannot be trusted or compared across programs.

Today main() does everything in one process. It initialises Google Benchmark, runs every registered benchmark through a MinTimeReporter, and pulls the fastest time for each name. It then prints the store/write ratio for each size and the growth of both benchmarks when the material count doubles. Because size 2 runs after size 1 in the same address space, any state left by size 1 can change the size 2 figures, and so the growth number too. That state includes allocator fragmentation, warmed pages and text caches. The header comment only mentions the fastest of five repetitions.

The shared support header is moving to a model where the program re-launches itself once per size. The children run the benchmarks and return, and the parent collects the times by name and prints a standard ratio block. The schedule and network programs are switching to the same pattern, so I follow it here rather than try to reset state by hand between sizes. A fresh process is the only reliable way to get a clean heap. The child has to exit early without printing, so main returns right after RunEachSizeFresh when IsChild() is true. Only the parent prints. The growth line no longer lives in main. Judging by the header comment, the shared printer probably reports the ratio and growth for both rows, but I still need to check that it handles a missing time, which the old code guarded with the `> 0` checks.

I label the rows "1,000 mat." and "2,000 mat." and pass the time unit as ms. The file comment needs updating to say each size runs in a fresh process. To verify, I should run the program and confirm that two children run, that the parent prints exactly one ratio block, and that the results don't appear twice.